Each long operation (backtest, strategy report, tip search, generation, draw update) keeps its own idea of "running" and "stop requested". So Escape, the stop buttons and the refusal of a second start do not always agree with the session's view of what is active. Stopping and the running state should come from one place that every operation shares. That way a stop reaches whichever operation is running, and each command is refused consistently.

Today BacktestCommands holds m_running and m_stopRequested. requestStop sets the flag, and reportProgress returns its negation. framed checks m_running alongside m_session.refusedDuringOperation(), and it already opens an OperationScope for LongOperation::Backtest. TipSearchCommands has its own pair of flags. The generator signals a stop by changing its caption, and the history update reads stop from the stop button's visibility. Tracking the same fact in two places invites drift. Escape has to know which object to poke, and nothing ties the private flag to the operation scope the session already tracks. I'll derive running() from m_session.operations().isActive(LongOperation::Backtest). requestStop will forward to m_session.stopOperation(), and progress will read operations().stopRequested().

framed also needs to know which command is starting, so m_session.refused can judge it per WindowCommand. run passes Backtest and strategyReport passes StrategyReport. setRunning keeps its signature for now but only announces the BacktestStop control. The stop reset at the start of framed goes away, so the session presumably has to clear stop when a new operation scope opens; that needs a look. The header will include LongOperation.h. Tests should pin down that a second start during a run fails quietly and that a session-level stop ends the backtest after its current cycle. They should also check that a stop request does not leak into the next run.